The scene network tests use a shared clipboard helper from the winui test support code to seed the clipboard for the "paste an address from the clipboard" case. This test should stop relying on that helper. It should drive the real platform clipboard, installed on SDL's offscreen video driver, so the paste path is checked end to end without a display. The helper is likely to be changed or removed as part of other work.

The paste test, LeftWeapon_PastesAnAddressFromTheClipboard, creates a winuitest::ClipboardSession from platform/winui/tests/ClipboardSession.h and uses it to put text on the clipboard before the scene reads it. I want this file to stop depending on that header, probably because that test support is being reshaped alongside the platform layer. I could point the include at some other helper, but the needs here are small. I only need to install the winui layer on an offscreen SDL driver and write CF_TEXT. A local class in the test file covers that and makes the setup explicit. The constructor sets SDL_VIDEODRIVER to "offscreen", then calls platform::winui::Install() and expects it to succeed. The destructor calls Uninstall(). This means I include SdlWindows.h in place of the old header, and add <cstring> for strlen and memcpy.

Set copies the text, including its terminator, into a GMEM_MOVEABLE block, opens the clipboard and empties it. It hands the block over with SetClipboardData only when the text is non-empty. For an empty string the size is 1, so the block is freed instead and the clipboard is left empty. This keeps the test's empty-input case meaning "nothing on the clipboard." After a successful SetClipboardData the clipboard owns the block, so I must not free it. The test still needs to pin down which inputs produce an address and which do not. The cases and their expectations stay as they are.